The general-purpose text, settings and language helpers (INI file handling, language lookup, plain-text parsing, text formatting) sit in the app layer. Yet lighting code and the command-line effect-name parsing depend on them, so low-level and non-app code has to reach up into the app layer for basic utilities. These helpers should live in a foundational layer of their own that lighting, the CLI and the app can all depend on. Nothing about what the program does should change: same parsing, same fallbacks, same limits.

This CLI file handles effect and colour names. It includes IniFile, Language and PlainText from core/app. It calls app::ParseWholeNumber when it parses colour choices and effect numbers. FindEffectArgument takes an app::TextLookup and compares each name with app::Language::MissingText, so that effects with no name in the language file can only be reached by number. UsableUserModeName checks the character count against app::IniFile::DefaultMaxValueLength. None of these pieces is app-specific. They are base utilities, but their placement makes lighting and the CLI depend on the app layer.

I'm moving the headers to core/base and the symbols to a base namespace, and I'm not adding forwarding aliases or shim headers in app. Aliases would leave the dependency direction muddled and keep the old paths alive. So every user has to change in the same step. In this file that means the three includes, both ParseWholeNumber calls, the TextLookup parameter type, the MissingText comparison and the IniFile limit constant. EffectNames, ColourText (TrimBlanks, ParseWholeNumber), WindowMessages (TextLookup, MissingText, FormatText) and the shipped-language test need the same edits. WindowMessages stays in app, so there the change is just qualifying the names with base::. The LanguageKeys header isn't moving to base, and the test now includes it by bare name. The build include paths probably need a look so that it still resolves.

Behaviour must not change. The parse range stays 0–255 for effect numbers and stays bounded by the ColourChoiceNames size for colours. Matching still ignores case and folds names. The length check still counts UTF-8 lead bytes. The existing language-file test already covers FormatFits against the shipped keys, and it should pass unchanged apart from the qualified names. The effect-argument and colour-parsing tests should pin the same outcomes: Found and NotOffered for numbers, and unnamed effects reachable only by number.